The query pages in the UIDemo08 window hold their content at a fixed place and size. When the window is maximised or resized, the content does not follow the page. It should fill the page at any size and stay exactly where it sits today at the default size. The window should also never shrink below what that content needs.

The content of the inclusion-query tab (layoutWidget) and the ranking tab (layoutWidget_2) probably sits at absolute geometry from the .ui file, because nothing lays it out in its page. Resizing the window leaves it at its old spot. I want a small helper, PageFitter::fit, that keeps each content widget filling its tab with fixed margins. The margins are chosen so the default-size result matches today's placement: negative 6 on the left, 5 on top, 0 on the right, 13 at the bottom. Putting a real layout on each tab in the .ui file would move things by the layout's own spacing and margins, and it could not easily give the negative left offset. That is why a fitter with explicit margins fits better here.

Edge case: once the content follows the page, the window's minimumSizeHint has to respect the content's own minimum. Otherwise dragging an edge could squeeze the content. In the tests, maximiseAndRestore should check that at the default size layoutWidget is exactly QRect(-6, 5, 830, 580). In resizeFromEdges, the drag that stops the window at its smallest width should also check that this width is at least layoutWidget's minimumSizeHint width.